On the CPU, the real dispersion update does not vectorise well. Its per-cell material-table lookups and its loop over a cell's channels keep the row loop scalar. The aim is a faster CPU row loop with the GPU path and the results unchanged.

Today, disperse_sample in whole-cell mode runs a plain for loop over the kWhole channels and calls disperse_channel for each. The row loops are changing so that the gathers from the material tables run in a scalar first pass. A second pass then reads the stored terms back and should vectorise. That only pays off if the vectoriser sees each channel's work as straight-line code inside the k loop. An inner loop, even one with a constant bound, may or may not be fully unrolled before vectorisation.

So in this shared header I'm adding a small helper, unrolled<kN>(f). It expands f(0) … f(kN-1) with a fold over std::integer_sequence, which needs <utility>. It is marked VX_HD so the same body still compiles for CUDA. I prefer this to a pragma unroll because pragmas differ between host compilers and nvcc, and a fold guarantees the calls are spelled out. The function object is passed on as an lvalue, so the lambda can be invoked several times. A test should check that the dispersion results with staging and unrolling match the plain path for every channel count.